Listing the few newest screen recordings by date can be slower than it needs to be. Today the sorted read is weighed against the date walk only for a camera's files. The screen recordings also go through a read that walks every video's name. That read should be used only when it costs less than walking the videos by date. The aim is to keep Videos loads quick in large libraries.

Right now byDateThroughFilter weighs the sorted read against the walk by date in two steps. First it counts the matches up to a bound. Then, only when query.device is set, it asks cameraEntriesWorthReading how many index entries the read may walk, and it declines when a camera count reaches that number. The screen recordings are matched by their names' prefixes, which no index narrows, so their read through file_video_names walks every video. Nothing checks that cost today. With 36 recordings spread over the dates among 74,000 videos, the date walk meets three of them early and wins, and we still take the sorted read.

I am renaming the helper to entriesWorthReading because its model of ten entries per row looked up applies to both cases. I am computing it once. For screen recordings no extra count is needed: every video's entry holds a name to test, so the entries walked equal `files`, and the sorted read pays only while files stays below that number. I test query.kinds.front() as the existing code does. The renamed function needs its declaration, its comment and the callers updated. The tests should pin down that 36 recordings among 73,856 videos give no sorted read, and that 5 recordings among the same videos still do.